The task-file tests find their fixture files only when they run from the project root, or when TRUVEX_TEST_DATA points at the data folder. Run from anywhere else, such as a build folder or an IDE, a fixture read quietly returns empty bytes. Most tests then go on with an empty string and fail in confusing ways, or may even pass without testing anything. The tests should find the fixtures wherever they are started from. A missing or empty fixture should fail the test with a message that names the file it looked for.

Today every fixture in the task-file tests is loaded as ReadBytes(FixturePath(name)). FixturePath joins TRUVEX_TEST_DATA, or the relative "tests/data" when that variable is unset, with "tasks" and the name. ReadBytes opens an ifstream and returns whatever it can read, so a file it cannot open comes back as an empty string and nothing reports it. Only OrdinaryFixtureReadsAndWritesBackByteForByte checks for this, with ASSERT_FALSE(bytes.empty()). Every other test parses or compares the empty string. OrdinaryFilesAreNeverProtected, for example, compares EncodeTaskFile of a parsed table with a second read of the same missing file. Whether that fails at all depends on what Parse does with empty input, and if it fails, the message points at the format code, not at a missing file.

There are two causes. The relative default only works when the current directory is the project root. And an empty read is never treated as a failure. I want to fix both in the shared helper header so every test gets the fix, not patch each call site.

For finding the files, I keep TRUVEX_TEST_DATA first, but only when the named fixture actually exists under it. A stale or wrong variable then no longer hides fixtures that are still in the source tree. Otherwise I go from __FILE__: two parent_path steps from the header give the tests folder, and from there "data/tasks". This does not depend on the working directory, as long as the compiler puts a usable path in __FILE__. In most builds that is an absolute path, but a build that passes relative sources would make it relative again, so that case needs a look. I would rather not add a compile definition through the build files, because the header can find the data by itself.

For the empty read, I add a small Fixture(name) helper that reads FixturePath(name) and calls ADD_FAILURE with the path when the bytes are empty. I can't use ASSERT_* there, because gtest's fatal assertions only work in functions that return void, and this one returns the bytes. So the failure is non-fatal: the test goes on with an empty string, but it is already marked failed and the first message names the file. That means the header now includes gtest. It also means a deliberately empty fixture would count as missing. None of the fixtures these tests use, ordinary.tvf and control.tvt, is meant to be empty, so that is acceptable.

In this test file, every fixture read becomes Fixture(...). That covers the byte-for-byte round trips, the settings-line test that edits control.tvt, the format-error test, the save test's comparisons with the expected bytes, the password test, and the ordinary-file protection test. ReadBytes stays where the test reads back a file it just wrote into the temporary home. There an empty result is a real save failure, and the existing EXPECT_EQ already reports it. I keep the ASSERT_FALSE in the first test, because there it stops the test early. I add a using declaration for Fixture next to the others. Other test files that read fixtures the old way probably need the same change, so I should look through them.

To check it, I run the test binary from a directory other than the project root, with and without TRUVEX_TEST_DATA, and the task-file tests should still pass. Then I temporarily rename a fixture. Every test that uses it should fail, with "missing fixture" and the full path it tried as the first message, not an unrelated parse or comparison error.